The capture sources are formatted inconsistently. Lines run well past the column limit, include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and empty loop bodies are squeezed onto one line. Every edit stirs up unrelated whitespace churn, and reviewers lose time on layout. I want the capture code, including the benchmark, tests and encoder thread, brought into one consistent, tool-enforced style. Nothing about behaviour, benchmark output or test results should change. The result should be stable, so that running the formatter again produces nothing new.

The capture-loop benchmark is a small driver. It builds fake devices, with a 44.1 kHz stereo mic and 48 kHz stereo speakers, and fills sine blocks. It runs run_capture_session with a drain thread for events and an encoder hook that counts chunk samples. At the end it prints wall time, the real-time factor, the mixed seconds and peak RSS from getrusage. Its layout is ad hoc. The project headers for capture_session.h and the fake devices come first, ahead of sys/resource.h and the standard headers. Several lines are well over 100 columns: the speakers endpoint, the sine fills, the encoder lambda signature, the run_capture_session call and the duration computation. The drain thread's empty loop is squeezed onto one line.

The real cause is not this file. No single style is enforced. The session test, the audio capture test and the encoder thread each drifted in their own way. Some put project headers before gtest and the standard library. Some order "common/log.h" ahead of the audio-capture headers. Some write public: and protected: flush left. One packs a chained ternary onto one line. Fixing this one file by hand would leave the rest of the tree inconsistent and let it drift again.

So I would settle on one formatter configuration and apply it mechanically across the capture code. I would not hand-tune each file. That configuration needs a 100-column limit and access specifiers indented by two. It also needs include blocks ordered with the file's own header first, then angle-bracket headers, then project headers sorted alphabetically, plus empty braces broken onto their own lines. Long call arguments should wrap aligned to the open parenthesis, or break after the paren when that fits better, as with the printf. Doing it tree-wide is noisier once but quieter ever after. I would land it as a format-only change so history stays easy to bisect.

Reordering includes is the one place a format pass can matter semantically. In the bench, the project headers move below the standard headers, which is harmless because all of them still come before any code. The test files keep their own header first, so header self-sufficiency is still exercised there. In the encoder thread, pthread.h moves next to fmt/format.h. That probably doesn't matter, but it is worth a build to confirm. The chained ternary in path_text and the soft_clip expression only change whitespace. I would read them after formatting to make sure precedence and operands are untouched.

Beyond the four files, I expect every other capture source to need the same pass. Any formatting check in CI or editor setup should probably point at the shared configuration. I still need to check whether other directories use different conventions that this style would disturb.

For verification there is no new behaviour to test. The existing capture session, audio capture and encoder tests should build and pass unchanged, and the benchmark should print the same summary line format. The check that pins this down is idempotence: running the formatter over the tree a second time must produce no changes. Ideally a CI step would enforce that so the drift cannot come back.